In the dictionary, user_indexes already reports the indexes behind primary and unique keys, but user_objects lists as INDEX only indexes made with CREATE INDEX. Scripts that count or join objects by type therefore disagree with the index view and with the server. The INDEX objects in user_objects should match user_indexes exactly: key indexes included, a disabled key's index gone, and everything belonging to a table gone once the table is dropped.

The user_objects rows come from TARVEX_OBJECT_ROWS. That query reads the sqlite schema for tables, views, indexes and triggers, then adds sequences and units. A key constraint lives in TARVEX_CONSTRAINTS, not as a sqlite index of its own name, so PK_NOTES, UQ_TITLE, PK_TAGS and TAGS_C never appear as objects, while user_indexes does show them. My plan is to add a branch to the union that emits CONSTRAINT_NAME as an INDEX for types 'P' and 'U' when ENFORCED_BY = 'TABLE'. That condition is meant to be the same one the index view uses. I don't want to invent sqlite indexes just so the schema scan picks them up, because that would change storage only to fix a listing. Whether disabling a key moves it off ENFORCED_BY = 'TABLE' still needs a look, since the "set aside" case relies on it. Forget already deletes a table's TARVEX_CONSTRAINTS rows, so a drop should clear the new rows too.

The test should cover several things. Keys declared inline (PK_NOTES, UQ_TITLE, PK_TAGS) and one added with ALTER TABLE (TAGS_C) appear next to a plain index. The INDEX names in user_objects equal user_indexes row for row, and they still match after DISABLE CONSTRAINT and after DROP TABLE. At the end nothing named PK_NOTES or NOTES_BODY remains. The DBA report script's per-type count of INDEX objects rises from 1 to 3, so its expected output must be updated.